The receipt-posting benchmark builds its input lines by making each one as a separate local and appending a copy to the list. I want that setup tidied so the list is sized up front and its lines are filled in place. The posted data must stay exactly the same, so timings remain comparable with earlier runs.

Today BM_ReceiptPost loops kSorok times. Each pass default-constructs a documents::BizonylatTetel, sets its fields, and appends it with `tetelek << t`, so every line is built once and then copied. This happens in setup, outside the timed loop, so it is not a speed problem. It is just a roundabout way to write it. I'll construct the QList with kSorok default-constructed items and fill each one by reference in a range-for. That still relies on BizonylatTetel being default-constructible, as the old loop already did. I'm not using reserve plus append because it would keep the same copy shape.

The values must not change. Each line stays anyag = true, keszlet 4, egysegar 1000 and afa 27. The cikkszam keeps its "BEV" prefix with a two-digit, zero-padded index, and the name carries the same index. Fields I don't touch, such as beszar, keep their defaults either way. The range-for has no index, so I keep a separate counter and increment it inside the cikkszam expression. That means nev must be set before cikkszam, or the name would be one ahead of the code. A quick check should confirm the first and last lines still read BEV00 with "Beérkező alkatrész 0" and the matching kSorok−1 pair.